The test and source files have inconsistent formatting. Trailing comments in the power-on test sit at uneven columns, and line wrapping elsewhere does not follow the project's formatter settings. The tree should be reformatted so that a formatter check passes and future changes do not pick up unrelated whitespace noise.

In the PowerOnSequence test, the two expectations for asiAdcRaw and altAdcRaw carry trailing comments padded to a wider column than the formatter would choose. This is probably left over from an earlier alignment that no longer matches the surrounding lines. Nothing about the assertions is wrong. The values 0 and 3000 and the comments explaining them stay exactly as they are. Only the spacing before the "//" shrinks to the formatter's single aligned column.

I'm doing this as part of running the formatter across the project rather than touching this one line by hand. Related files get the same treatment: short one-line function bodies are expanded onto separate lines, and wrapped initializer lists in the filter and airspeed tests are rejoined or re-broken at the column limit. Behaviour must not change. The existing tests should pass unchanged, and the formatter check should come out clean.